The checks that every card picture tells a screen reader what it shows live inside one test file, so another suite, such as the one about settling hands and what gets announced, cannot use them without copying them. The table harness also carries helpers that only one caller needs, thin wrappers that could sit in its header, and hand-written loops that read heavier than they need to. I want the shared card-name checks available to every suite through the harness, and the harness trimmed to what is really shared, with no change in how the tests drive the table.

Right now the harness gives suites the table itself plus a few free helpers: SecondsFor to pick a clock value that deals a wanted hand, StandPat to finish a dealt hand with the engine, the PlayerImages, DealerImages, ShownId and Shown readers, and the timer-driving Pending, Step and RunChain. SpokenName and NameMismatch sit privately in the suite about marking cards, and NameMismatch walks DeckCard and both rows of places and compares each accessible name with the picture shown. I also want them in the suite about settling hands, which is starting to check what a screen reader hears at the showdown.

So I am moving SpokenName and NameMismatch into the harness unchanged and declaring them in its header with their comments. The harness therefore needs QAccessible, CardNames.h and PictureNames.h for MarkedCardName, CardName, BackImageId and KingOfHeartsAltImageId. The marking suite drops those includes, and SpokenLog goes along with the settlement suite, since that is where announcements are now collected. The rule itself stays the same: places 1 to 5 are the player's cards, a marked card under a back names the card, id 0 is "empty", any back is "face down", and the king of hearts alt picture reads as card 12.

StandPat has only one real user left, the settlement suite, which now wants to play a pat hand all the way to the pending showdown and also filter on the hand name. Keeping a harness function that returns an optional it then dereferences adds little, so I am removing StandPat and letting that suite inline the engine calls. TypeBet, PressDeal, PressDraw and TakeSoundEvents are one-liners; the header already shows TypeBet and PressDeal becoming inline and now includes QTest, QLineEdit, QPushButton and utility, so PressDraw and TakeSoundEvents probably move there too. I still need to check the rest of the header. This also means the .cpp no longer needs those includes, and test files that got QTest only through their own includes can rely on the harness header.

The remaining edits are tidy-ups without a behaviour change. Shown becomes a std::transform into a back_inserter, and Pending becomes a std::find_if over the direct-child timers that still skips kingOhearts. Start builds the radio name as "RBbank" plus the bank number instead of indexing a three-entry array. The one difference is that a bank outside 0 to 2 used to throw from at() and will now find no button and crash on the null pointer. The comment limits bank to 0, 1 and 2, so either failure is loud enough.

RunChain currently stops after 1000 steps even if timers are still pending, which would quietly return truncated ticks. I am making it loop until Step returns nullptr, meaning nothing is pending or stopAt was reached. A chain that never ends would then hang instead of being cut off, and the test runner's timeout would catch that. Every chain the suites run now ends by itself, so the cap only hides mistakes.

For tests, the existing suites have to pass as before, since no helper changes meaning. The new coverage comes from the settlement suite using NameMismatch after a showdown to pin down that every place names what it shows, including the dealer's row and the deck card. It can also use SpokenName on the controls it announces. The marking suite should keep calling NameMismatch through the harness with no change in results.